Help topics, support rows and instruction texts are chosen by bare numbers such as 5, 10 and 82 scattered across the window code. Nobody can tell which screen a number means, and a wrong one goes unnoticed. Each use should name the screen it refers to, with the same numeric values kept.

In frmHistoria::alCargar the summary view sets m_contexto.ayuda to 5 and apoyo to 82. The normal view sets ayuda to 10 and takes apoyo from sesion().NumApoyo. The same pattern shows up in frmConceptos, frmDoyPoli, frmpidepoli and ConstruccionGrafica, and in the ContextoVentana defaults of 0 and 1. The numbers carry no meaning, so I'll collect them under a shared header of named help topics, support rows and instructions. frmHistoria then uses Ayuda::GraficaCualidades, Apoyo::Resumen and Ayuda::Historia. Values that come from the session stay as they are.

I'm using plain enums inside namespaces, not scoped enum classes. That way they still convert implicitly to the std::int16_t fields in ContextoVentana and Sesion, and those fields don't have to change. HubSesion::PoneAyuda can take the enum types directly. The tests should compare NumAyuda and NumApoyo against the named values cast to std::int16_t. That does not confirm the numbers didn't change: 10 for the normal view, 5 and 82 for the summary.